Each family of SQL functions is registered through its own function. That function calls defineFunction once per name and arity, and the session setup has to call every one of them by hand. Nothing records what a function returns, so its result type is lost for anything that needs to know it. I want each family to describe its functions in a single place: name, arity range and result type where one is known. Registration should then follow from those descriptions, so adding a family can't be forgotten and the type information stays available.

Right now registerWriteConversionFunctions calls defineFunction once per entry: the internal write wrappers kOraWNum, kOraWBin, kOraWDate, kOraWTs, kOraWRaw and kOraWChar, plus HEXTORAW, which reuses writeRaw, and RAWTOHEX. registerSessionFunctions calls this and every sibling register function in turn. The per-family register functions are already going away, and session setup will call defineCatalogFunctions instead. So this file has to expose its entries as data. I'll put the rows in an anonymous-namespace array and publish it as the FunctionFamily named kWriteConversions. Each row holds a minimum arity, a maximum arity, the function pointer and a result type. That matches the SUBSTR, arithmetic and conversion files, and it means a range like 2 to 3 no longer needs a loop.

The internal wrappers take whatever declared type they are wrapping, so their result type stays null. HEXTORAW gives RAW(2000) and RAWTOHEX gives VARCHAR2(4000). None of these need the non-deterministic flag, so the rows leave it at its default, as the other deterministic families do. I still need to check that the catalog includes kWriteConversions. Without it, wrapped INSERT/UPDATE statements would fail with "no such function". A test should run a wrapped write and call HEXTORAW/RAWTOHEX to confirm they are registered with the same arities. If the catalog exposes result types, the test should check those too.